When the converter runs with its window, the kernel's file dialogs (the Open and Save dialogs behind ShowFileDialog) show nothing and are always cancelled, so users cannot pick a file that way. While the window is open, these dialogs should appear as the toolkit's chooser and keep the caller's title, filter, folder and file name. Saving over an existing file should ask first when the caller requests that.

Today every GetOpenFileNameA and GetSaveFileNameA call goes to one process-wide hook, and with no hook installed every dialog is cancelled. Window_Host only uses FLTK's chooser for its own choose_open_file, and that path is hard-wired to BROWSE_FILE with an "Open" title. I plan to install an on_file_dialog hook in the constructor and clear it in the destructor. The hook turns the OPENFILENAMEA record into UTF-8 values. The NUL-separated filter pairs become the bar form, so fltk_filter_from_windows can take them. lpstrFile is dropped as the preset name when it is a wildcard pattern, and OFN_OVERWRITEPROMPT maps to SAVEAS_CONFIRM. The chosen path is converted back to ANSI and kept in thread_local storage so it stays valid until the call returns. A path the code page cannot hold is treated as a cancel.

I will move the shared work into run_file_chooser and have choose_open_file call it. That avoids a second chooser setup. FLTK windows belong to the UI thread, so a request from any other thread cancels. A test should cancel one save, save with a custom title, open with the default title, and check that dialogs cancel again once the window is gone.